The puzzle-command tests have become long and repetitive. Each file builds its own helper for collecting the texts of shown messages. Some fixture members are counted but never checked. Related expectations sit one per line and repeat the same accessor again and again. One test covers two separate stories: a run stopped by Escape and a run ended by an error. A host test is also mixed into this suite.

I want the suite shorter and focused on puzzle commands, reading the same way as the session, document and input tests. It should keep every behaviour it checks today, so later changes are easier to review.

Today the fixture has a protected Messages() helper. It joins each host message text with a trailing "|". The session and document tests probably need exactly the same thing, so I'll use the shared testing::MessageTexts(host) instead. The expected strings keep their trailing "|" ("no layout|", "lost|" and the loading warning), so the shared helper must produce the same joined form. I still need to look at it to confirm that. The fixture also keeps a relayouts counter that the hook increments but no test reads. The default relayout hook can become an empty lambda and the counter can go. kNakedPair is used in only one place, so that test can name testing::kNakedPairPuzzle directly.

Most of the size comes from runs of single-field EXPECT_EQs. Where several values describe one outcome, I'll compare them together. The load test covers line counts, document name with page start, and message texts. The level-check pause covers level text, step text and caption. The step-solve error test covers the wait count and the answer grid. For pairs I'll use std::pair, and for strings I'll join them with a separator. gtest prints both sides on failure, so a broken field is still easy to spot. A failure message stays wherever the old one said something useful.

The panel-switch test gets a small labels() lambda. It joins the conditions title, attempts text, auto-record text, answer caption and insertion label with "|". Before any switch, I check that the string starts with the plain conditions title. After the switch, the extra panel, auto-record and SetPuzzleSide, I compare everything up to the last "|". That leaves out the insertion label, which I don't want to pin at that point. After ToggleInsertion, I compare from the last occurrence of the answer caption prefix onward. This reorders the checks a little. The attempts and auto-record texts are now checked after SetPuzzleSide(false) rather than right after ToggleAutoRecord. The "append" caption is now checked before SetConditionsPanel(false) instead of after. Both orders describe the same state, but it's worth confirming that SetPuzzleSide doesn't change those labels. The colour check and format.modified stay as they are.

The run-ending test currently does two things. First it stops a run with Escape, while also calling Answer(LevelSDK) to show it is disabled. Then it resets commands and makes a relayout hook that throws. I'll narrow it to the error path and rename it ARunEndedByAnErrorLeavesTheCommandsFree. The commands.reset() goes, since no earlier run needs clearing. The Escape stop, the "中止／" attempts text and the disabled answer command mid-run should stay covered. Before dropping that half I need to check that another test already asserts them, and add one if not. The running and stop-button checks fold into a single EXPECT_FALSE over both flags. That still fails if either one is left set.

RunHostTest checks that showState fires before ProcessEvents and before Message, and that the desktop sees one processEvents call. It tests RunHost, not PuzzleCommands, so it belongs with tests for that class. I must make sure it lives on somewhere and isn't simply deleted. The trial-search test also loses its temporary PuzzleDisplay and reads trialVisible directly.

Finally, I'll run the whole suite to confirm that every remaining expectation still passes. That matters most for the three message-text comparisons through the shared helper and for the substring slicing in the panel test. An off-by-one there would either hide a label or give a confusing mismatch.